The timeline file format (magic bytes, version, header size, record types and sizes) and the check that finds the valid prefix of an interrupted timeline are private to the Windows recorder. Any other code that reads timelines would have to repeat those numbers, and the validation only works on a file path, so it cannot be tested on in-memory data or used off Windows. I want the format and its validation defined once, in platform-independent code that works on any input stream. The recorder should write and recover files exactly as it does today.

Today the recorder file holds its own copy of the format: an eight-byte magic, version 1, a 56-byte header, video records of type 1 and size 76, and camera records of type 2 and size 40. `valid_timeline_length` opens the path as an `ifstream` and reads the header. It returns 0 if the magic, the version at offset 8 or the header size at offset 12 is wrong. After that it reads 8-byte type/size heads. It stops at the first unknown pair or at a record whose end would pass `file_size`. Otherwise it seeks over the rest of the record and adds its size. `recover_existing` uses the result in two ways. It places the recovered name beside `final_path` when at least a full header is valid, and beside `partial_path` when it is not. It also truncates the file when the valid length is non-zero and short of the real size.

The problem is where this lives. The constants and the scan sit in an anonymous namespace next to Win32 calls like `MoveFileExW`. A reader of timelines elsewhere, probably in the engine, would have to copy every number, and the two copies could drift apart. Testing the scan also needs real files on disk.

I'll move the format constants and the scan into a shared engine header. The scan will take a `std::istream&` plus the total size, not a path, so a test can feed it a `stringstream`. Here I keep a small wrapper that opens the file and returns 0 when it can't. I'm renaming the wrapper to `valid_timeline_file_length` so it doesn't clash with the shared name it calls. I could have moved the path-based function as it is, but then the engine would own file opening, and tests would still need temp files. Taking a stream keeps the shared code free of filesystem details. The header and record writers in `open`, `add_video_record` and `add_camera_record` switch to the shared `kTimeline...` names. Their byte layout doesn't change. `get_u32` was only used by the scan, so it goes with it. The `put_*` helpers stay because writing still happens here. `kFlushRecords` is a recorder policy, not part of the format, so it stays local.

The shared scan has to keep the exact current behaviour. A short header read gives 0. A file that is only a header gives 56. A record whose declared end is past `file_size` is excluded even if `seekg` would succeed, which is why the size argument stays and isn't derived from the stream. An unknown type, or a known type with the wrong size, ends the valid prefix. A failed seek ends it too. `recover_existing` must still compare against the header size, now `kTimelineHeaderSize`, to choose where the recovered name goes.

Beyond this file, the build needs a look to make sure the new engine header is reachable from the Windows target. I also need to check that nothing else in the project defined its own copy of these constants or a function named `valid_timeline_length`.

Tests for the shared scan should use in-memory streams and cover:
- a bad magic, wrong version or wrong header-size field, each giving 0;
- a stream shorter than the header;
- a header alone;
- a header followed by one of each record type;
- a trailing partial record being dropped;
- an unknown type or a mismatched size stopping the count;
- a declared size running past `file_size`.

On the recorder side, recovery of a truncated partial file should still land beside the final path and be cut to the valid length.